Context's private State struct is defined inline in the public header, so its layout is part of the interface, and any field added to a cancellation scope would touch every user of the header. The scope should be kept out of the header so it can grow later without disturbing includers. CancelSource::Cancel should also be documented as usable from a signal handler.

Today the header defines Context::State in full: an atomic cancelled flag, the deadline (the earliest along the chain), and a shared_ptr to a const parent State. The CancelSource default constructor calls make_shared on State inline, and Cancel does a release store to the flag inline. Both of these need the complete type, which is why the struct has to sit in the header. I will forward-declare State inside Context and move its definition into the library source, right after the error constants. The default CancelSource constructor and Cancel move there too. That source then needs to include atomic. Context keeps a shared_ptr<State>, and that works with an incomplete type as long as creation happens in the library. The inline Context(state_) in context() only copies the pointer, so it can stay in the header.

Cancel does a single release store to an atomic bool. It does not allocate or lock, so I can document that calling it from a signal handler is supported. Strictly, that holds only if atomic<bool> is lock-free on the target, which I should confirm. The behaviour does not change. The existing cancellation and deadline tests should keep passing as they are. They are probably worth running, along with a build against the header alone, to check that nothing outside the library still reaches into State's members.